Several sources in the update code and its tests no longer match the project's formatting rules. Many lines run past the column limit, and continuation lines are wrapped inconsistently: some rows of the self-update test table break at one spot, others at another. Anyone who runs the formatter gets a large unrelated diff, and a format check would fail. I want these files brought back into line with the formatter's output, so that later changes show only real edits. Nothing in the behaviour of the program or its tests should change.

The self-update test is where most of the drift sits. Its `writeRelease` helper has a signature and a `QCryptographicHash` assignment that run past the limit. The `QTest::newRow` data table mixes two wrapping styles. Some rows keep the row name and the first operands on one line and align the rest under `<<`. Others drop all operands to a fresh indented line. The `bodies.insert` calls in the canned-server setup, the `readSignedManifest` and `signatureValid` checks, and the argument list passed to the `publish` process all run long as well. Nothing here is a logic problem. The lines are simply longer than the configured column width, or they are laid out differently from how clang-format would lay them out now.

The same kind of drift shows up elsewhere in the update code: in the release server's `writeNewFile`, `publish` and its declaration, the rename loop, in `ThreadPost::runUpdate` and `fetchManifest`, and in the settings-file test. The cleanest fix is to run the formatter over all of these files together and keep whatever it produces. I do not want to wrap lines by hand. Hand-wrapping would fix today's long lines but would still leave a gap between the files and the tool, and the next person to run the formatter would get the churn I am trying to get rid of.

Some of the output looks odd, and I accept it rather than tune it. The nested ternary that chooses the archive body, cut in half, endless or whole, comes out with the `HalfArchive` branch on its own lines, while the other branches keep their old alignment. The settings test's "line feeds only" and "carriage returns only" rows, which are already short, get their expected value on its own line, because the formatter breaks after a string literal followed by `<<`. If any of these look bad enough to matter, the fix belongs in the format configuration or in a local format-off marker, not in hand-edited layout. For this pass I keep the tool's choices so that a format check stays stable.

The main risk is an edit that is not purely whitespace. I need to check that each rewrapped table row still streams the same operands in the same order. These are `exe` or `QStringLiteral("convert")`, the entries, the signer, the version, the digest reply, the `Served` mode, the primary-server flag, the expected `UpdateOutcome` and the expected folder listing. A dropped or reordered `<<` would still compile in many cases and would quietly test the wrong thing. The same check applies to the `std::pair` list in the rename loop, whose order still matters because the archive is moved into place last. It also applies to the `if` with an initializer in `runUpdate`, which must keep `described != UpdateOutcome::Updated` as its condition.

No declarations change apart from the rewrapped `ReleaseServer::publish` declaration in its header, which keeps the same parameters and the same default for `version`. No callers need to change. Comments are left alone, so the wording about renames and replayed releases stays as it is.

To check the result, I build the library, the release server and both test executables, then run the self-update and settings-file tests. They should report the same rows passing as before. Then I run the formatter again over the touched files and confirm it reports nothing left to change. That second run is what shows the files now match the tool.